Running with outputs on the command line is fragile today. A bad output path is only found after the whole world has loaded. An output that names an input, such as a replay log, a scenario or the world file itself, can clobber it, and so can two outputs that are the same file. Ctrl-C while the inputs load is ignored. Replay logs are held entirely in memory. Outputs cannot go to "-" (standard output), a FIFO or a device. I want outputs checked up front, inputs protected, and loading interruptible. I also want `--stamp-offset` to shift the CAN logs' stamps.

Today the RunIo constructor does everything in one go. It reads every replay log into a per-vehicle vector of timed frames, compiles the scenarios and opens each output as FILE.partial. Opening an OutputFile also removes a stale FILE left by an earlier run. Because the constructor needs the loaded vehicles, it can only run after Simulation::load, so a typo in an output path costs a full world load before it is reported. Worse, if an output names one of the inputs, the stale-file removal or the final rename would probably destroy that input. Nothing compares the outputs with one another, so two options spelling the same file differently would fight over it.

The fix I prefer is a static RunIo::checkOutputs taking only the options, which the command calls before loading the world. It checks the paths against each other and against the inputs through checkOutputPaths, and checks that the plot's name ends in .png. It must create and remove nothing, so a rejected run leaves the disk untouched. The world file has to be among the inputs, which is why RunIoOptions gains a `world` field. The constructor checks again, since it can be used on its own. Comparing device and inode rather than strings catches hard links and different spellings of one file.

Non-regular outputs change the rules. A FIFO, a character device or "-" cannot be written as FILE.partial and renamed, so those are written straight through and never created, renamed or removed. finish() then has to say that such an output could not be marked partial, and written() should list it with that note. For "-", the command redirects its own standard output to standard error and hands RunIo the original descriptor in `stdout_fd`. That way standard output carries that one output and nothing else. At most one output may be "-".

For Ctrl-C I don't want the library installing signal handlers. The caller passes a pointer to its atomic stop flag. The loading polls it every so many lines and throws a dedicated LoadInterrupted rather than InputError, so the command can map it to the interrupted exit code instead of the input-error one. The flag pointer defaults to null, so other callers keep the old behaviour.

Keeping whole logs in memory does not scale. Instead I read each regular log once, line by line, to validate it, then reread it a line ahead as the run reaches it. That has a consequence: a log that is not a regular file, or one that changed after validation, can only reveal a malformed line during the run. So beforeStep now documents that it may throw InputError, and the caller's existing catch leaves the outputs as FILE.partial. `stamp_offset_ns` is a plain field added to the CAN logs' stamps. finish() also gains warnings for replayed frames or setpoints that arrived too late to be sent in a completed run.

Tests should cover several cases. An output equal to an input, including via a hard link or a different spelling, is rejected before any file appears. Two identical outputs are rejected. A second "-" and a non-.png plot are rejected. A FIFO output receives data and is left in place. Setting the stop flag makes the constructor throw LoadInterrupted. A long log replays the same frames as before. An earlier FILE survives a failed run, and the stamp offset shifts the recorded stamps exactly.